The command-line calculator prints answers its own way: a shortest-digits number and, on error, a hard-coded English error name. The history panel shows the same calculation differently, as a localized number, an exact form such as 1/3, and translated error texts. So the tool cannot be used to check what users actually see, and scripts get no exact form. I want the command-line output to match the history panel's answer line in a chosen interface language, with French as the default. I also want the tab-separated output to include the displayed number text and the exact form.

Today PrintResult calls EvaluateExpression on the UTF-16 input, reads lastErrorKind, and formats the value with ShortestDoubleText. The plain output is "input = number". On error it appends a kind taken from kErrorNames, a small English array that duplicates texts the application already keeps in its text table. The TSV mode writes input, value and kind, and blanks only tabs in the input. None of this goes through the display code. The tool therefore never exercises the exact form, the decimal separator or the translated error messages. That is the part of the engine output most likely to differ from other tools and most worth checking.

The display layer already knows how to render an answer. It takes a HistoryEntry holding the expression, answer, exact form and error kind, and composes the answer line from it. HistoryEntry is moving into a settings header of its own, so I can fill one here without pulling in UI state. My plan is to build an entry for each input, run BuildExactForm only when the error kind is kNoError, and print ComposeAnswerLine after the input with an arrow between them, the way the panel shows it. That removes kErrorNames entirely instead of keeping a second translation source that drifts. I could keep the old format and add a flag for the new one. But the point of the tool is to mirror the program, so the panel form becomes the default.

Those functions draw their words from the text table, so the table must be loaded before any evaluation. The program loads it from a working folder with Langue.lng. For a command-line tool that is awkward, so I'll take --language NAME (default Francais) and --data DIR, defaulting to TORNAVELLE_DATA_DIR so it works from the build tree. Loading goes through ReadLanguageTexts with the Lng-Tornavelle folder and the language name, which layers that language over the French texts. Before that, I check with FindFileIgnoringExtensionCase that both Francais and the chosen language file exist. I want a clear "no language file X.Txt in folder" message rather than a vague read failure. Any loading failure exits with status 2, the same as a usage error.

For argument parsing, --language or --data as the last argument, or followed by an empty string, is an error with the usage text. This check stays under !optionsEnded, so after "--" these words count as texts to evaluate. The usage text grows to describe the new options and the fuller TSV columns.

In TSV, the row gains two columns: the number text from FormatAnswerNumber, and the exact form. Any cell could now contain tabs or line breaks, including the input, a CR left from CRLF stdin, or an exact form. So I'll have one helper, OneCell, that replaces tab, LF and CR with spaces, and apply it to the input and the exact form. The raw value stays ShortestDoubleText so numeric comparison with other tools keeps working. The error kind is cast to int for printf.

Tests should pin down several things. 1÷3 in French gives the exact form 1/3 and a comma-decimal number text. An error input gives the translated message and no exact form. English loaded over French changes the wording. A missing language file or a valueless --language exits with status 2. TSV rows always have exactly five cells even when the input contains a tab.